The analysis window has several gaps. When a retrieval run replaces a client's saved sheet, the earlier version cannot be brought back from the window. Opening another sheet over one with unsaved edits discards them without asking. Saving asks about overwriting even when the file on disk is the one the window itself opened or saved. The retrieval counter keeps describing a client after another tax number is typed. The first-year field accepts years the sheet cannot start with. Wanted: a "Προηγούμενες εκδόσεις" button that opens a kept version as an unsaved change, a save prompt before the sheet is replaced, an overwrite question only for foreign files, a counter tied to one client, and a first-year field that refuses invalid years.

Today the window holds one client's sheet, and nothing guards it against being replaced. Retrieval runs can overwrite the client's saved analysis, and the window gives no way back to what was there. The counter label, `reportTakenLabel_`, only says "ΟΚ" once a report's text has been taken over. It stays as it is when the tax number changes. The first-year field mirrors its text onto the 2000 box on every edit, whatever the text is. So a half-typed or impossible year ends up labelling the box.

For earlier versions I am adding a `versionsButton_` beside the documents button, with the handlers `onVersionsClicked` and `OpenVersion`. The history lookup itself probably belongs in the sheet layer, and the implementation file will need its header. A version opened this way should not be written to disk straight away. It goes into the grid and is marked as a change to save, so the user looks at it first and decides. That means opening a version replaces the current sheet, and so do the other open commands. Before any of them does, `mayReplaceSheet` offers to save pending changes with Ναι / Όχι / Άκυρο, worded by the new `kSaveBeforeReplacingQuestion`. Άκυρο keeps the sheet. Ναι saves first and continues only if the save succeeds.

The overwrite question needs the most care. If the window always asks before overwriting, the user is nagged on every save of their own file. If it never asks, a background run's newer file can be lost. I am keeping an `std::optional<FileStamp>`, taken when the window opens or saves the analysis, and presumably coming from the SavedAnalysis header. `saveSheet(tell, replaceAgreed)` compares the file on disk with that stamp and asks only when they differ. `replaceQuestion` builds that question from a lead sentence plus what the foreign file holds and when it was saved. It returns "" when nothing foreign would be replaced. The `replaceAgreed` flag covers the case where the user already agreed earlier in the same action, so they are not asked twice. The `tell` flag lets the save done inside `mayReplaceSheet` stay quiet, while the Save button reports success. Edge cases: no file on disk yet (nothing to ask), a file present but no stamp held (foreign, so ask), and a file deleted since it was opened.

For the counter, `showRetrievalCounter(text, detail)` records `counterAfm_` together with the text. A `textChanged` hook on the tax-number field clears the label when the typed number differs from that client. Typing the same number back does nothing. Retyping it after clearing still leaves the label empty, and that seems acceptable.

For the first year, `onFirstYearEdited` now copies the text to the 2000 box only when it parses and `IsFirstYearChoice` accepts it. The new `onFirstYearLeft`, run on `editingFinished`, either records the value as `firstYearShown_` or restores the last accepted value, starting from "2000". The header comment promises a message in that case, so the restore must come with an inform call. I need to check that `editingFinished` does not fire twice and repeat the message, for example when the message box takes focus away from the field.

Tests should pin these down. Opening a version leaves the window modified and does not touch the current file. Replacing a modified sheet asks the new question, and cancelling keeps the grid. Saving twice in a row asks nothing. Saving after the file was changed outside the window asks, naming the file's date. Changing the tax number clears the counter. An out-of-range first year is reverted on leaving the field and the 2000 box keeps its old label. The delegate's `textEdited` hook now passes `grid_` to the hand entry as well, and that call site has to compile against the HandEntry change.